Writing a setting into a read-only settings file, or into a path that is actually a folder, fails silently today. No reason comes back, so callers cannot tell the user what went wrong. Each failed write should report why it failed, name the file, and carry an error number callers can check. Only an empty file name stays a quiet refusal.

Today WriteString returns false for an existing path that is not a file, or that is not writable, or has no write bit for anyone. In those cases it leaves the QString failure empty. A folder that mkpath cannot create gets a text reason, and a failed WholeFile::Write passes on only error->text(), which drops the error number. I will make the out-parameter a std::optional<RuntimeError> pointer. Callers then get the number and the text together, and the WholeFile error can be moved through unchanged instead of being flattened to text. A small fail lambda builds "path: reason" and returns false.

I split the not-a-file case from the read-only case. A folder gets ErrNo::PermissionDenied with the EISDIR text. A read-only file gets PermissionDenied with platformErrorText. An mkpath failure keeps PathNotFound and names the folder. An empty filePath still returns false with no reason. The header comment must say all this, and callers that passed a QString probably need a look. Tests should check the number and exact text for a read-only file, check that a folder keeps existing and is reported, and update the full-disk and read-only-folder checks.